The setup bootstrapper's core has no testable way to do four things: pull the embedded Setup.exe off the end of the package, detect a silent-installer switch on the command line, write console progress text with write failures reported, and erase the "Please wait..." line. Add these so the bootstrapper can use them and tests can cover them.

Today this header can read the setup metadata and check, through CheckSetupExeSize, that 0 < SetupExeSize <= package size. Nothing uses that check to actually extract the executable. Console output and switch parsing have no place here either. I want small, testable helpers. SplitSetupExe runs CheckSetupExeSize first, so a bad size raises before anything is copied. It then seeks SetupExeSize bytes back from the end of the package and copies that tail into the output stream. HasSilentInstallerSwitch tokenizes the command line with os::CommandLineToArgs and skips argument 0, which is the program path. It accepts any later argument that starts with '-' or '/' and whose rest equals "silent_installer", compared case-insensitively with SameTextAscii. It does not match a bare word, an extra suffix, or a quoted argument containing a space. WriteConsoleText clears errno, then does fwrite and fflush. On failure it falls back to EIO when errno is zero, clears the stream error, and raises "I/O error N" through os::ErrnoToError. ConsoleEraseLine returns CR, 78 blanks, CR.

The header needs cstdio, string_view and common/Classes.h for TStream. Tests should cover:
- the exact tail bytes, and that the package stays intact;
- a size equal to the whole package;
- sizes 0, -1, one byte too large, and 0x7FFFFFFF, each raising and leaving the output empty;
- the switch cases above;
- writing to /dev/full raising an error whose message starts with "I/O error ";
- normal writes ending at the expected file offset.